The command-line player offers no control over subtitles. I cannot hand it a subtitle file, cannot turn subtitles off, and cannot see which subtitles a playback offers. When the engine skips a subtitle file it cannot read, that warning goes nowhere. For an encrypted container, subtitle files named after the video stored inside it are not found either. I want a repeatable `--sub FILE` option whose files are offered and shown first, and a `--no-sub` option that shows nothing but still lists everything. After the open line, each offered subtitle should be printed with its index, its kind and its name, so scripts and tests can check the list.

Today the tool parses its options, opens the file (unwrapping an encrypted container when a password is given) and prints one line from OnFileOpen: duration, width and height. Usage ends at `--snapshot`. The player has grown a subtitle list: SubtitleFiles, SubtitleSearchNames, AutoLoadSubtitles, ShowSubtitles, Subtitles() and SelectSubtitle. None of that is reachable from here, and the engine's log messages never reach the terminal. A skipped subtitle file ("subtitle file skipped: ...") therefore vanishes without a trace.

The player's comment says these properties are set before Open and that the list is fixed when Open returns. So I collect the `--sub` arguments into a vector, in order, and set `--no-sub` as a flag. Both go onto the player next to Mute and VideoFilters, before it opens. I considered calling SelectSubtitle(-1) after opening instead of setting ShowSubtitles=false, but that could flash the first subtitle and races with playback start. The property is the intended way. Since `--no-sub` only changes what is shown, the list is still printed.

For printing, OnFileOpen is the natural place. It already emits the open line and flushes stdout, so the subtitle lines come right after it in a fixed format: "subtitle INDEX track|file NAME". The callback currently ignores its sender; I name it and iterate `sender->Subtitles()`, mapping TSubtitleKind::skFile to "file" and everything else to "track". I still need to confirm that the list is built before OnFileOpen fires. It probably is, since build_subtitle_list runs while the streams are chosen, but that is worth checking. Otherwise the lines would be empty for every file.

The encrypted case needs extra care. The opened name is the container, so the player's own local-file lookup finds subtitles named after the container. It does not find subtitles named after the video stored inside. I set SubtitleSearchNames from ContainerSubtitleBaseNames, passing the container path and the stored name. That name comes from DeVideoFileName256 with the key and is passed through SanitizeStoredName, so a stored name with odd characters does not turn into a strange path. This needs the subtitle_files header.

For the log, I install a handler on FFLogger that prints "log: ..." to stderr. It only prints when the sender is this player and the level is llWarning or more severe (`level <= llWarning`). That keeps other components' chatter and debug noise out of the tool's output. I also have to make sure the handler is installed before Open, so warnings raised while opening are caught. The Usage text gains the two options and a note on the subtitle line format.

Edge cases: a file without video offers no subtitles at all, so only the open line appears. Duplicate `--sub` paths are merged by the player. A `--sub` file that fails to load is left out of the list and produces a log line. Tests should pin down several things: `--sub` files come first and in the order given; `--no-sub` still lists every entry; an unreadable file yields "log: subtitle file skipped" on stderr and no list entry; an encrypted container finds a subtitle named after its stored video; and the subtitle lines appear directly after the open line.